A strip tick lists the picture folder again on every tick, even when nothing in the folder has changed. In a large folder, such as one filled by repeated grabs, that listing cost comes back on every tick for no reason. The folder should be listed again only when it has actually changed, while new files still appear promptly. The tick benchmark should measure this realistic case, an unchanged folder that has been quiet for a few seconds, as it would be after a grab.

Today the benchmark host holds a plain `DirFileListing` as `listing`, and so does the application host as `listing_`. Every tick therefore goes back to the directory. The comment on `BM_FolderListing` even says that every tick redoes it. I plan to keep the directory lister as an inner member and put a caching listing in front of it under the old name, so the code that reads `listing` does not change in either host.

The cache can only be trusted when the folder's modification time shows it has settled. A folder that changed just now may change again within the same timestamp tick, so a recently changed folder is listed every time. Only an older, unchanged folder gets reused. A different pattern is a separate listing. The test pins down these three cases by backdating the folder's write time with std::filesystem and counting inner calls.

This creates a catch in the benchmark. The photos are written into the temporary folder at startup, so the folder counts as freshly changed. Without a pause, the timed ticks would still relist every time and would not reflect the case that matters. That is why I am adding QThread, probably to wait some seconds before timing, and noting this in the header comment. `BM_FolderListing` still measures the raw listing, so only its comment changes, to say a tick redoes the listing whenever the folder changed. I am also rewrapping the long `QFile::copy` line.